When a journal table file cannot be opened, read or written, the operator sees only the database engine's raw English text, such as "attempt to write a readonly database" or "file is not a database". Often it does not even say which file is affected. The operator cannot tell what to fix: a missing folder, a read-only file, a full disk, a damaged file, or another program holding it. The error should state the cause in Russian and name the file's path, with the engine's own text kept below it for support. This should work the same everywhere table errors are reported.

Today every failure path in TTable passes QSqlError::text() straight into EVeskError. This covers openConnection, CreateTable, Open, OpenOrCreate, insertRow, Post, DeleteKey, Select and Exec. Some callers wrap it in "Не удалось открыть таблицу %1: %2", but the reason part is still the engine's English message. The same raw text reaches the operator from the paged-rows position lookup and from the result journal's DeleteRows. So the fix is one shared translation from a QSqlError plus the file path into a Russian cause. It has to be a free function declared in the table header so those other places can call it. Inside TTable a small private helper supplies FilePath().

For classification I use the native error code first. SQLite's extended codes carry the primary code in the low byte, so masking with 0xff maps them back. I also need a fallback on the message text, because the code may be missing or fail to parse. Each case checks "code equals X or the lowered text contains Y". The distinct causes worth naming are: not a database or corrupt, disk full, busy or locked, read-only / permission / can't open, I/O error, and everything else. Order matters. Corruption and a full disk should win over generic open failures. Whenever the engine text is non-empty it is appended on its own line after "Подробности:", so nothing is lost.

For the access family the SQLite code alone says little. "unable to open" can mean a missing folder, a directory sitting where the file should be, no read rights, or a read-only file or folder. So I ask the file system through QFileInfo, in order: does the folder exist; is the path a directory; is an existing file unreadable; then, only when writing, is an existing file unwritable; and is the folder unwritable? The folder check matters because SQLite needs to create journal files next to the database. A read-only error implies writing even when the caller passed false, so I force it on in that case. If the file system shows nothing wrong, I fall back to a generic message. It says "read-only" for the readonly code and "no rights or unavailable" otherwise. Paths go through QDir::toNativeSeparators so they look right on Windows.

Each call site passes a writing flag that depends on the operation. Reads in Select and Open pass false. Inserts, updates, deletes, Exec, transactions and table creation pass true. openConnection passes `fresh`, since only a fresh file is being created. It also has to use the explicit temp path when one is given, not FilePath(). Open currently reports a directory in place of the file as "не найден". That is misleading, so I check isDir first and show native separators there too. Open has a local variable named `reason` that would shadow the new member, so I rename it to `why`.

Outside this file, the paged-rows PositionOf and the journal DeleteRows should call the shared function with the table's FilePath(). Their messages should also gain a prefix naming the table or file, so the operator knows which one failed.

Tests should cover these points. A locked or busy database is reported as "занят другой программой". A garbage file opened with Open reports damage. A read-only folder during creation names the folder, and a read-only file names the file. A missing folder names that folder. A directory in place of the file is reported as such, not as "not found". The engine text always follows on a separate "Подробности:" line when it is non-empty. Extended codes, such as a readonly variant, must map the same as their primary code.